The sources are formatted as if lines had to fit in 80 columns. That wraps short prototypes, calls and assertions across several lines, and it puts one-line function bodies on the same line as the signature. The result is hard to read and hard to diff. The code should follow a single wider line limit across the header, implementation, tests and benchmark, with no change in behaviour.

The public header wraps the declarations of alfont_textout_aa, alfont_textout_centre_aa and both printf forms. The printf forms put their format attribute on a line of its own. In the same way, drawText, textLength, the tests and the benchmark break calls that would fit easily at around 100 columns. Small helpers such as usable, alfont_text_height, white and blue have their bodies on the signature line. The fix is to reformat everything under one wider column limit and always give function bodies outside a class their own block. It is not to hand-edit a few spots, because the next reflow would undo hand edits. Every touched file has to change together, otherwise the header and the implementation drift apart.

The variadic declarations need care. The format(printf, 6, 7) attribute must stay attached to its declaration, and the argument positions must stay as they are. If either slipped, the format checking that the tests rely on, such as the "%s" and "%c" cases, would be lost. No test is needed for the layout itself. The existing suite and the benchmark should build and pass unchanged, which shows the change is whitespace only.